When the serial number is changed at runtime with the `nserie=` command, the service only half takes it. The settings file stores the new value. The control thread also switches to it and broadcasts it in upper case under code 0. But the code 3 broadcast, and later `dame_config` replies, keep reporting the serial read at start. A monitor therefore sees two different serials for the same installation. The change should leave one source of truth for the identity, so every later broadcast and reply (`dame_config`, `dame_estado`) carries the new serial.

Right now the refresh after `nserie=zz99` writes "zz99" to the general section of the ini and broadcasts "0|nserie|ZZ99". `control()->nserie()` then reads "ZZ99". The code 3 broadcast still says "ab12", and so does `dame_config` afterwards. The existing test even documents this as intended: code 3 keeps the serial read at start. The cause is probably that the serial is copied at start-up into more than one place, and the refresh updates only the control thread's copy. The alert sender likely keeps its own copy too, since it reports the serial and host name.

I could make the refresh push the new value into each copy. That leaves the duplicates in place, and the next place that caches the serial would drift again. Instead I'll give the identity one owner on the service, which the service exposes as `identidad()`, and have the control thread, the config and state replies, and the alerts read from it. Because the alert sender needs that shared identity, the `crear_alertas` factory has to receive the service as well as the context. Every environment that builds one has to follow: this fixture's in-memory alerts, and the production `CrearAlertasCorreo`.

The test should pin several things. Code 0 keeps the upper-case form and code 3 uses the settings' lower case, so the broadcasts are "0|nserie|ZZ99" and "3|nserie|zz99". Both `control()->nserie()` and `identidad().nserie()` read "ZZ99". `dame_config` answers with "3|nserie|zz99" and no longer with "3|nserie|ab12". A following `dame_estado` reply contains "0|nserie|zz99", which shows the state reply also reads the refreshed identity. The case of each form is what I most need to watch in the implementation.